On this Linux port, a data folder whose path runs past MAX_PATH characters cannot be used. The same goes for a folder that has a file sitting in its place. Saving results then fails with a misleading disk-fault error instead of a plain reason. Long paths that the file system accepts should work. Paths that really are too long, or that are blocked by a file, should be reported for what they are.

The SHGetSpecialFolderPathW shim computes the folder, makes it when asked, and then refuses any wide path of MAX_PATH or more with ERROR_INSUFFICIENT_BUFFER. When MakeFolders fails, it maps errno generically, so ENOTDIR (a file where a folder should be) comes out as something the caller reads as an I/O fault. Callers such as ResultsFolder and these tests size their buffers as MAX_PATH too. The limit is Windows', not the file system's. I want one shared size, platform::kFolderPathChars, that every caller allocates and the shim checks against. A path beyond it is then genuinely too long, and ERROR_INVALID_NAME fits that better than a buffer error. ENOTDIR gets ERROR_DIRECTORY.

These tests' buffers must switch to the new constant. Otherwise the shim could copy past a MAX_PATH array. The results-folder code moves to a heap vector of that size, since the constant is probably large for the stack. Tests should show that several long nested names, Cyrillic and Latin, are created. They should also check that an over-long name reports ENAMETOOLONG and a blocking file reports ENOTDIR, with matching words and nothing about Input/output.